Taking goods back (devolução) in the stock screen is not reliable when several stations share one data folder. If two other stations process returns of the same product at the same time, and this station has the product open on its grid, some units or some FinHist entries can go missing. Every returned unit must end up in the stock quantity and in the grid, and every return must leave exactly one FinHist row. Shared-folder shops depend on this for correct stock and cash records.

The return path in FEstoque2 probably reads the current Qtde, adds the returned amount and writes it back, and it appends the matching FinHist row in a separate step. With one station that is fine. With two separate processes doing the same on one folder, a read-modify-write with no lock or transaction loses updates. The grid's own recordset can also hold a stale copy and overwrite newer values when this station confirms its own return. The fix needs the quantity change and the FinHist insert to happen together. The update should be relative to what is stored now, not to a value read earlier, and the grid row should be refreshed from storage afterwards. I still need to check how the dao layer handles locking across processes before I decide between a transaction and a relative UPDATE.

To pin this down I want a test with real concurrency, not threads sharing one connection. I start two stock_devolucao_estacao helper processes on loja->pasta, each returning one CAMISETA Vezes times (15), while FEstoque2 is shown with the product loaded. Both must exit normally with code 0. Then this form returns one more unit through CDevOk, and the scripted "Efetuado com Sucesso!!!" box is answered. The test expects stored Qtde and the grid's Data2 value both to equal 500 plus 2·Vezes+1, and the FinHist count to equal 2·Vezes+1. The helper executable probably still has to be written and added to the build.